The page tests each carry their own private copies of the same small helpers: reading a tree widget's rows or one column, clicking a push button by id, checking whether an item is enabled, clicking a list row, and saving a screenshot when the shot-directory environment variable is set. The copies have drifted; one click refuses disabled buttons while others do not. One shared, consistent set of helpers is wanted so that every page test behaves alike.

In this route table test, `rows` collects every top-level item's text across all columns, `column` is built on top of `rows`, `click` finds a `QPushButton` by id, fails with "no button N" if it is missing, and mouse-clicks it, and `saveShot` grabs the page into `TALVEX_SHOT_DIR` when that is set. The memory/system info, RMON and STP tests repeat these with small differences: the RMON `click` also fails if the button is disabled, the RMON `column` reads the column directly, and STP has a single-row `row` helper. I am moving them into one shared test header, `tests/common/pagetest.h`, including it here and dropping the local copies, rather than leaving each file's version to drift further.

The shared `click` probably keeps RMON's stricter check that the button is enabled, since a click on a disabled button usually means a test is wrong. That breaks the STP cases that click a disabled OK, Apply or Next on purpose to show nothing happens, so those calls should use `QTest::mouseClick` on the button directly, with a comment saying it is disabled. Other page tests that keep local copies still need a look. The existing tests themselves pin this down: their expected rows, columns and button behaviour should stay the same after the switch.